When a user types a value that a grid column cannot hold, such as a word in a number column, the grid pops up its own error dialog. The grid should instead report the rejected value and the column to its owner, so the owning window decides how to tell the user. This keeps the grid free of dialogs and lets tests check the rejection directly.

Right now DataGrid::commitCell calls Messages::error with a hard-coded title when writeCell returns an error. That ties a reusable widget to a modal message box. Its test has to record shown messages instead of checking what the grid reported. I'll add a cellRejected signal that carries the GridColumn and the error text. commitCell emits it and returns before editValueChanged, so nothing is stored, as happens today. The Messages include can then go from this file. Windows that care will need to connect to cellRejected and show the text themselves. Each of those callers still needs a look.

Separately, GridStyle is becoming a struct with a flag and two colours in place of an enum. So setHeaderStyle and setSelectionStyle should take it by const reference, here and in DataTree.

The test should pin down five things: exactly one emission, the column argument being the edited column, the error text containing the typed value "abc", no editValueChanged emission, and the cell staying null.